When a provisional fiscal document is being modified on one terminal while another instance changes or deletes it, saving on the first terminal silently overwrites what the other wrote. The save should detect that the stored document or its rows changed since they were shown. It should refuse the save with the usual "changed elsewhere" write-failure message and keep the edit open with what the user typed. The other instance's data must stay untouched. This matters because several terminals share one database, and losing another cashier's edits corrupts the document.

In the fiscal documents screen, a provisional document is saved again through the document service, and that path currently checks only things like whether the document is definitive. Nothing compares the stored record and rows with what the screen read when it listed them. So an update made by another instance in between, to tblRighe or to tblDocumentiFiscali, is simply replaced. The remedy is a digest of the stored record and its rows, ordered by IDRiga, taken when the screen lists the items. It is compared inside the save's stored checks and, on a mismatch, the save is refused with a new Changed check. A deleted document yields an empty digest, so it mismatches as well. Whole-state comparison is probably simpler than adding a version column and covers row additions too. The screen passes its digest only while Modifying, since adding has nothing stored to compare.

On the screen side, showRefusal needs a case for the new check that reuses the database write-failure message for a changed record under the "Salva" button. Because the save is refused, the screen should remain in Modifying with the user's rows intact.

The screen test I am writing pins the user-visible part. It saves a provisional invoice with one row, enters modify, then updates dQuantita to 5 directly in the database, as another instance would. It adds a second row in the screen and saves. It expects the state to stay Modifying and the last message to contain the mdlDatabase "Modificato" text. The screen still shows two rows, while the table keeps one row with quantity 5. The service-level cases (record changed, row changed, row added, deleted, nothing meanwhile) belong in the service tests.